The test AMaskWhoseNewGroupCannotBeRecordedSendsNoChange checks that the groups and LUN maps are unchanged. When that check fails, its output does not say plainly what went wrong. A failure should name the broken expectation: the groups, or the maps, no longer as they were.

At the end of AMaskWhoseNewGroupCannotBeRecordedSendsNoChange, the test first counts the change requests sent, which is fine. It then compares the "igroups" and "luns" entries against the `before` snapshot using EXPECT_EQ, and it calls state(sim_) afresh for each comparison. EXPECT_EQ prints both operands on failure. For whatever type state() returns, that output is probably either a raw byte dump or a large blob that hides which part differed. Two separate reads also mean the two checks could, in principle, look at different moments of the simulator.

I want to take one snapshot into `after` and compare each entry against `before` with EXPECT_TRUE on ==. Each check gets a short message, "the groups as they were" or "the maps as they were", so a failure names the expectation directly. Giving the type a printer would be the alternative, but that reaches beyond this test. The equality semantics stay the same. Only the failure reporting and the single snapshot change, so the test still pins down that nothing was created, mapped or destroyed.